The decks' on-screen readouts (the scrolling title strip, the Elapsed and Remaining LED times, the progress bar and the BPM digits) are built by the general display-building code. That code otherwise handles the editors' digits, the meter sources, the clock and the key-status label. Everything else about a deck, such as its state and its jog-wheel hot spots, is meant to live with the deck code. I want the deck displays to belong there too, so that one place describes a deck's face. The window must look and behave exactly as it does today.

Right now BuildDisplays calls RegisterDisplayPictures, then DeckDisplays for deck 1 and for deck 2, then the editor displays, meter sources and clock. DeckDisplays uses the file's private helpers Box, Look and TimeDisplay. It lays out per deck the picPlayerStatus strip with two title-scroller copies, the picPlayerTimes box with its captions and two LED groups, the picSongProg frame with picSongProgress inside, and the picBPM box with four picBPMDigit boxes, a decimal point and a "BPM" caption. None of that is a general display. It is the deck's face, and the window's header is being regrouped so that those arrays, the jog-wheel hot-spot labels and the two DeckState members sit together under the deck section.

I'm moving the whole deck-building routine out of this file rather than leaving it here and calling into deck code from it. Keeping it here would mean the display file still needs the title scroller header and the deck-only light cyan colour, and the deck layout would stay split across two modules. Once it's gone, this file no longer needs the TitleScroller include or kLightCyan, so both go. kBlack and kWhite stay, along with Look, Box and TimeDisplay, which the editor displays still use.

The layout has many per-deck irregularities, and the new home has to keep every one of them exactly:
- Deck 1's first title copy sits 15 twips high and shows kDragSongHere, while the second copy shows the padded "    Drag Song Here" text.
- The second scroller starts at the first one's width plus 800.
- The timer-caption indices run 0,1 for deck 1 but 3,2 for deck 2.
- Deck 1's progress bar is 105 tall, deck 2's is 90.
- The BPM digit lefts differ between the decks, and deck 2's last digit is 210 wide instead of 270.
- Label1 numbering is 0–3 for the time points and 5 and 6 for the BPM points.

The easy mistake here is to "tidy" these into symmetric values, and I won't.

Since Look and Box live in an anonymous namespace here, the deck code can't reach them. The deck side needs its own equivalents, or these helpers have to become shared. The same applies to TimeDisplay, which both the decks and the editors use. I'd rather duplicate the small ones in the deck file than widen this file's interface. TimeDisplay is the one worth a look, because its LED-group logic must stay identical for both users. I also need to check that the editor displays don't depend on the deck controls already existing. They used to be built after the decks, and the Label1 indices they load must not collide with the decks' 0–3 and 5–6.

Beyond this file, the deck-building routine has to be called wherever the deck module builds its face and hot spots. It also has to register the deck pictures it uses, such as the timer images behind the BPM digits, before it runs. That call needs to happen during window construction, just as BuildDisplays does today, or the deck arrays will be empty when the ticks first move them.

A test should load the real window and check that both decks' displays exist and sit where they did. That means the status strips, the four title scrollers and their lblPlayerTitle captions, picDigit 0–23, picBPMDigit 0–7, and the progress frames and bars with their differing heights. It should also confirm that the second scroller is offset from the first and that the Elapsed and Remaining captions land under the right indices for each deck.